Opening a song in its edit window and pressing "Aceptar" after changing only the title silently rewrites data the user never touched. If the song's record label was deleted in the meantime, the list cannot show it, and saving clears the label. If one of the song's files is missing, its stored fade, even one longer than the cue, is saved as the clamped value the window displays, and its talk-over point can be reset. An edit should write back only what the user changed, so untouched songs keep their label, fade and talk-over point exactly as stored.

Today `LeerControles` always assigns `id_disquera` from the combo. It uses `currentData()` when `currentIndex() > 0` and a null otherwise. `MostrarTodo` selects the label with `findData` on the stored id. When that id no longer exists, for example 99 for a deleted label, `findData` returns -1 and the combo shows nothing. Reading the controls then turns "nothing shown" into "no label", and the save drops a value the user never saw or changed.

The fix I want is to remember what the combo showed right after `MostrarTodo` set it. In `LeerControles` I assign `id_disquera` only when the current choice differs from that remembered value. Both places need the same "index > 0 ? data : null" rule, so I'll put it in a small `DisqueraElegida()` helper and compare its results with QVariant equality. I prefer this to adding a placeholder entry for the missing label. A placeholder would need a name from somewhere and would look like a label the user can still pick. This way, when nothing changes, `m_cancion` keeps whatever it loaded. The save path probably keeps the label's stored name alongside it, and the model-level test on the label name covers that side.

The points have the same problem in another form. `MostrarPuntos` writes the displayed fade back into the model: `a.FadeTimeMS = FadeMostrado(a.FadeTimeMS, a.Cue)`. When `pisada` is off it also zeroes `a.PuntoPisadaDefault`. Those adjustments fit a file the player actually opened, because the slider is bounded by the cue and the player takes the fade that way. They do not fit a file that could not be opened, either because it is missing or because there is no player. There, the stored 5000 ms fade over a 2 s cue gets clamped and saved as the shown value.

So I'll compute the shown fade into a local and drive the checkbox, slider and `MostrarFade` from it. The model is written only when `ajustar` holds, which means not during the initial load, or the file being shown is `m_archivoAbierto`. The reset of `PuntoPisadaDefault` to 0 gets the same guard. Loading a file that isn't open leaves its stored values alone. Calls with `alCargar` false, which probably come from user actions such as switching files or toggling controls, still adjust as before. The user still sees the fade as the player would take it; it just isn't persisted unless they set a point. `SetPisada` keeps receiving the model value, and the spin box still shows `max(PuntoPisadaDefault, 0)`.

Edge cases to check: a song that never had a label shows the empty entry, and both sides compare as a null QVariant, so nothing is assigned. If the user picks a real label, it differs from the remembered value and gets assigned. If they pick something and then go back to what was shown, nothing is assigned, which matches the loaded state anyway. I should check that `m_archivoAbierto` is set before `MostrarPuntos(true)` runs for a file that does open, otherwise real files would stop being adjusted.

The window test should create a song with a missing file and store `ID_Disquera = 99, Disquera = 'Vieja'`. It checks that the combo index is -1 and that the fade is shown checked with the slider at 1000. Then it changes only the title and accepts. The expected result is `Tocado|99|Vieja` in `audio` and `5000|1.5` for the file's fade and talk-over point, with no messages raised.